Counting a text's length in UTF-16 units is done three ways today: a static helper on CmdInfo, a private copy in the simulated registry, and inline byte-conversion arithmetic. Each builds the full UTF-16 byte buffer just to divide by two. There should be one shared text utility that counts units directly. The Windows length limits should keep meaning exactly what they mean now.

Right now `CmdInfo::utf16Length` returns `text::toUtf16Le(text, false).size() / 2`. The simulated registry has its own file-local copy, and its parser repeats the expression inline. All of these allocate a byte vector only to measure it. A length in UTF-16 units is a text concern, not a rule concern, so it belongs next to `toUtf16Le` in the text module. There it can walk the code points and add two units for anything at or above U+10000 and one for anything else. Keeping the static on CmdInfo and forwarding would leave the wrong owner in place, so I drop it and call the text version from the parser, the settings reader, `storeText`, the simulated registry and its parser, and the fuzz target. Each of those then needs the text header, and I should check for any other caller.

The count has to match what `toUtf16Le` would write, including what it does with invalid input. A lone surrogate is written as one U+FFFD, so it counts as one unit. An astral character is a single wchar_t on Linux but a surrogate pair on Windows, and it must count as two units on both. A test should check fixed counts for the empty string, BMP text, astral text and a lone surrogate. For each case it should also check that the count equals half the size of `toUtf16Le` without a terminator.